Detail bands print their lines as one flat list. A report cannot group those lines by a column, such as price or family, with a heading before each run of equal values and a closing line after it. Groups inside groups are also needed. Headings must survive page breaks, and templates saved before grouping existed must load, save back and print exactly as they did. Two smaller problems go with this. Images are always distorted to fill their box unless the user asks for that. Text clipped by its box gives no sign in the preview, while print output should stay clean.

The render path today walks a detail band's data view row by row and prints the band once per row. Nothing in the template says where one run of equal values ends and the next begins. The only way to get family headings is to split the data into several views, and that is not really practical. Before touching the engine I also have to follow the header moves that are happening in the project: the preview window now lives under report/preview, and the printer devices and TDMrb live under report/devices. The test's includes must point there or the file will not build.

I want groups to hang off the detail band itself. Each group has a column, a header band and a footer band, and it works on the view's rows as the query sorts them. I prefer this to new top-level band kinds because a group only makes sense for one view's rows. Its header and footer reuse the ordinary element and expression machinery, so a heading like 'Família ' & Format(Itens.Preco_Unitario, 'integer') just works. The engine should open a group when the column's value changes and close it after the run's last row. With nested groups, the inner group has to close before the outer one. The first render test pins this ordering for one group, for two levels, and for no group at all, where only the lines print. It also checks that each band sits exactly its 5 mm height below the previous one, so headers and footers take part in vertical layout like any band.

Page breaks are the main edge case. A header prints once, right before the first line of its run, wherever that line falls. It must not repeat at the top of a continuation page. A group with an empty footer prints nothing, so it adds no blank gap. The test builds 80 lines in two families on A4, enough for more than one page. Across all pages it expects 82 lines of text, the second heading at index 41 and the 41st part right after it.

Storage has to round-trip groups, and it has to stay quiet when there are none. A band without groups must write no "groups" key. That way a receipt saved before this work reads back with no groups, writes back to the same model and prints its title, items and total in the same order. I'm adding a stored copy of that receipt as test data, found through BANDELI_TEST_DATA. I compare by content in that test, not byte for byte.

For images, the default should keep the aspect ratio inside the box. A new per-element option that survives storage lets the image stretch instead. The test draws a 2:1 blue image in a 40 × 40 mm box and renders the page through the preview's page image at 10 px/mm. The middle is blue either way. The strips near the top and bottom are blue only when the image is stretched. This probably needs a pngOf helper in the fixture, which I still have to check for.

For clipped text, the renderer already measures the text, so it should mark each rendered item that does not fit: a long label that does not wrap is cut, while a short label or a wrapped one is not. The preview then draws a red marker on cut items only. The PDF and printer paths ignore the flag. The test checks the flags in order, finds red pixels in the preview, and finds none once the flag is cleared, because black text alone contains no red.